The main Tolvane Config window behaves like a normal resizable window. It offers a maximise button even though its width is fixed, and it opens wherever the window system places it. It should behave as a fixed-size tool window with only title, system menu, minimise and close, and it should open centred on the screen it appears on.

At the moment FormCreate sets the title from OwnFileVersionText and clears the view but sets no window flags, so the window gets the default decorations, including maximise. FormShow resets pgc2 to the first tab and calls setFixedWidth(1170), but it never positions the window. A maximise button on a window with a fixed width is misleading. I'll give the window an explicit flag set in FormCreate: Qt::Window plus CustomizeWindowHint, so that only the hints I list are shown, namely title, system menu, minimise and close. Setting the flags there, before the first show, avoids the hide/re-show that setWindowFlags causes on a visible widget.

For centring I'll do the work in FormShow, after setFixedWidth, so the geometry reflects the final width. I'll use frameGeometry rather than geometry so the decorations are part of the centring. I'll centre on the available geometry of this->screen(), which leaves out taskbars and uses the window's own screen on multi-monitor setups, not the primary one. I'll guard against a null screen. The frame may not be known precisely before the first show, so the centring could be off by the decoration size. A manual check should confirm there is no maximise button and that the window opens centred on each monitor.